On AVX2 machines, solid-colour box fills are slow at the end of each row. The tail that is too short for a whole 256-bit step currently goes through one masked 256-bit load and store. On some processors that masked step costs several times as much as a 128-bit one. Narrow boxes pay for it on every row. The byte-fill helper also drops to a 4-byte loop whenever a fill is shorter than one wide vector. I want row tails and short fills on AVX2 builds to cost no more than they do on SSE2, and the output must stay identical.

In the AVX2 `FillBoxRows`, each row starts with an unaligned head that goes through a masked step. The middle is drawn with whole `Lanes::kBytes` stores on aligned boundaries. Whatever is left after the last whole vector goes through `Lanes::StoreFirst` over `Lanes::LoadFirst`, which is a masked 256-bit read-modify-write. That tail is fewer than `Lanes::kBytes` bytes, and it happens once per row. A masked 256-bit access is expensive on some processors, so for boxes only a few vectors wide the tail can cost as much as the rest of the row. `FillBytes` has a similar gap: when `bytes` is shorter than one wide vector, it falls straight into a loop that memcpys 4 bytes at a time.

I could shrink the masked tail, but any masked 256-bit access keeps the cost. The SSE2 namespace already has `Lanes` with `Load`, `Store`, `LoadFirst` and `StoreFirst`, plus `box_fill::SolidStep<P>`, which computes the same blend. So I'll add a small `RowEnd<P>` wrapper that holds an SSE2 `SolidStep`. If the tail is at least 16 bytes, it draws one whole 128-bit step first. Whatever remains, now fewer than 16 bytes, goes through a masked 128-bit step. The tail is always under 32 bytes, so one whole narrow step plus at most one masked narrow step covers it. `FillBoxRows` builds the `RowEnd` once next to `step` and calls it wherever it used to do the masked wide store. The comment about the row's end needs updating to match. The head stays a masked wide step because it serves alignment for every following vector.

For `FillBytes`, I'll add a branch used only when `Lanes::kBytes > 16` and `bytes >= 16`. It does two possibly overlapping 128-bit stores, one at the start and one ending at `bytes & ~3`, the same overlapping trick the wide branch uses above it. A fill of exactly 16 bytes writes the same location twice, which is harmless. Odd trailing bytes past the last multiple of 4 are still left alone, as in the other branches.

Mixing 128-bit SSE stores with AVX code could raise transition penalties. This translation unit is probably built with VEX encoding, but I still need to check that. The blend has to match: `SolidStep` in both namespaces should give identical pixels for every `BlendPath`, and I'll confirm that. Related callers are moving to a row-length rule that sends rows under 32 bytes to the SSE2 loops. So this AVX2 path only sees rows of at least one wide step, and the tail is the part that still needs fixing here.

Tests should fill boxes whose byte widths hit every tail length from 0 to 31 beyond a whole-vector count. They should cover various start alignments and each pixel depth. Each result should be checked against the SSE2 output, with the bytes just past the box's right edge confirmed untouched. `FillBytes` needs checks at sizes 16 through 31 and just below 16, confirming the pattern lands where expected and nothing is written beyond `bytes & ~3`.